The status-bar tint hooks (the activity indicator colour, battery colour, status-bar text colour, refresh-control tint and status-bar style attributes) declare each saved platform implementation by hand, with a signature written apart from the replacement it serves. The battery method's capacity arguments are declared as double, though the platform passes CGFloat, so the widths can disagree wherever CGFloat is not a double. Each call signature should follow from its replacement so the two cannot drift. The hooks' install details should sit with the replacements, and the tests should pass CGFloat capacities.

Right now this file starts by defining five globals in the saved namespace. Each one is a Saved<> with a signature typed by hand: void(id) for the two colour setters, id(NSInteger) for the text colour, id(id, id, id) for the style-attributes initialiser, and id(double, double, BOOL) for the battery colour. The replacements then call through saved::X. The replacement functions declare their own parameter lists a second time. Nothing ties the two lists together, so a mistake in either one compiles without complaint and only shows up as garbage arguments at run time.

The battery hook is the concrete case. The platform's _batteryColorForCapacity:lowCapacity:charging: takes CGFloat capacities, but both the saved signature and the replacement say double. Where CGFloat is a double this happens to work, but the declaration is still wrong. The test helper has the same flaw: it passes a bare 0.2 through send, so a double goes out whatever width the method expects. I will change the replacement's parameters to CGFloat and have the test build CGFloat{0.2} and take a CGFloat capacity.

Rather than fix the one signature and keep the duplication, I will drop the saved globals. The call to the platform implementation will be keyed on the replacement's own function pointer, so its type comes from the replacement. The lock-screen tests are moving the same way: their probes are keyed on the replacement, not on an install number plus a hand-typed signature. Changing the replacement's signature then changes the trampoline with it.

The battery replacement's name is long enough that every mention of it wraps badly. I will give it a short constexpr alias at namespace scope and use that both in the call and in the hook list.

I also want the install details next to the code they install. These are the row number, class name, instance-or-class kind and selector. I will add a function in this file that returns the five rows, numbered 59 through 63 in the order the replacements appear. Wherever these rows are registered today, probably in a central table, still needs a look. That table has to drop these five entries so nothing is installed twice, and its numbering has to stay consistent with 59–63. The selector strings must match the platform exactly, including the leading underscore on _batteryColorForCapacity:lowCapacity:charging: and the three-part initWithRequest:backgroundColor:foregroundColor:. All five are instance methods.

The behaviour of the replacements stays as it is, and I want to be careful not to disturb the ordering in setColor:. With ENABLED1 on, the original runs once with vmColor4. ENABLED2 is read only after that first call. The original then runs again with vmColor6 if ENABLED2 is on, or with the current colour otherwise. The text-colour hook still lets ENABLED1 win over ENABLED2. The battery hook still ignores ENABLED2. The refresh control still substitutes vmColor4 only under ENABLED1. The style-attributes initialiser keeps its two paths: pass-through in the else branch, and nil request with a clear background and the user's vmColor5 foreground otherwise.

For tests, the status-bar tint suite should keep pinning each flag combination. That includes the double call under both flags and the fallback colours when no settings file exists. The battery helper must send CGFloat arguments. The platform-conformance test, which checks where each hooked method lives and what widths its scalars take, is the place to catch a CGFloat-versus-double mismatch like this one. It should cover all five of these selectors with CGFloat capacities for the battery method.